The fuzzer that loads definition files makes its scratch folder with its own mkdtemp code and never removes it. Each run leaves a leftover temp directory behind. The fuzzer should get its folder the same way the benchmarks and UI tests do, and the folder should be cleaned up when the run ends.

Right now the fuzzer's folder() helper builds a "tastoria-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It aborts on failure and keeps the path in a function-local static string. Nothing ever deletes that directory. The bench engine has its own copy of the same mkdtemp code with a remove_all destructor, and the tests and benches use separate TempFolder helpers. The project now has a shared PrivateFolder in text/private_folder.h, so I'll drop the local lambda and the <filesystem> include.

I'm holding a static const PrivateFolder inside folder(). The fuzzer ends the process through exit(), which runs static destructors, so I'm counting on PrivateFolder's destructor to remove the folder at that point. I'll keep the abort when made() is false, because the fuzzer can't do anything useful without the folder. folder() will still return a std::string reference through path(). Callers that append file names may need to be checked against file(). A quick check should confirm that no temp directory is left after the fuzzer exits.